Host manifests still let the old Chromium extension id, from releases whose key signed nothing, reach the connector, and nothing can list every manifest path we may write. We want only the current signed id allowed, plus a full list of those paths, present browser or not, so every file can be found and cleaned up.

Today this header defines both kChromiumExtensionId and kFormerChromiumExtensionId. manifestFor puts both into allowed_origins for Chromium-family browsers, so an unpacked copy of an earlier release can still talk to the host. That was meant as a bridge until users loaded the packed extension anew. I drop the former id so that allowed_origins carries only the current one. The current id probably moves into its own header, connectorid.h, which this header includes, so other code can use it without pulling in the manifest logic. The Firefox id stays here.

writeHostManifests only covers families whose browser folder exists, and it builds each path inline. Code that has to find or remove every manifest, for example on uninstall or reset, needs all of them, including those of browsers that have since gone. So I factor the path into manifestFile(family) and add hostManifestFiles, which walks familiesOf without the folder check. Its callers still need a look. A test should pin down three things: the Chromium manifest lists exactly one origin; hostManifestFiles returns one path per family even when no browser folder exists; and those paths match what writeHostManifests reports.